The hint logic (the first-start hint and the chord hint) is a set of free functions that take the whole main form. Each one reaches into the form for its state, its work paths, its board buttons, its mode and its controls. This ties the hints to the main form class, so they cannot be reasoned about or tested on their own. It also blocks the ongoing effort to break the form into smaller presenters.

The wanted outcome is hint behaviour that stays exactly as it is today, but depends only on the core, the window interface and the two hint labels, and is owned by the form like the other presenters.

Today ShowFirstStartHint, FirstNoteSounded and ShowChordHint all take a Form1&. The anonymous markPath helper also takes the form, and it builds the first-start mark path from form.state() and form.work(). ShowChordHint walks every button from 0 to accordion::kButtonCount. It compares each form.Keys(i)->backColor() with s.highlightColour, and it shows ui().ChordHint only when the mode is FreePlay and the marked buttons mix directions. The only thing these functions need from the form is the state, the work paths, the mode, the board buttons and two labels. The panel code has already been moved behind a presenter that takes the app state, the Window interface and explicit widgets. The hints are one of the pieces still holding on to Form1.

I'll turn them into a QObject, HintPresenter. It holds core::Core&, Window&, and the two Label pointers, and it is constructed in Form1 next to NoticePresenter with the form as parent. State, work paths and mode come from the core. The board button comes from window_.boardButton(i), so the Window interface needs that accessor, and Form1 has to implement it over keys_. I pass the labels in rather than the whole Controls struct, because that keeps the presenter's reach as narrow as the panel presenter's. markPath becomes a private const member.

Behaviour must not move. The first-start hint still gets its English caption and is shown only when the mark file exists. firstNoteSounded still returns early if the hint is hidden. Otherwise it hides the hint and deletes the mark file, so the file is removed only once. The chord hint condition stays FreePlay plus mixesDirections. One ordering issue: hints_ is created after buildControls, right after notices_, and before buildGrid fills keys_. showChordHint must therefore not run before the grid exists. I'll need to check when callers first invoke it.

All callers of the old free functions, probably in the board and playback code, have to switch to the presenter, and the header needs the class declaration. A test should pin down four things: the hint shows when the mark file exists, the first note hides it and deletes the file, a second note does nothing, and the chord hint appears only in FreePlay with mixed-direction highlights.